Filling a row of 16-, 32- or 64-bit pixels with one value is much slower than a byte fill, because the pattern fill writes at most a word at a time. On processors with 32-byte stores, it should run about as fast as a byte fill. Wherever the wide stores are missing, the output must stay byte-for-byte the same and stay within the row.

Today fillPattern is a local helper. It writes the first 64 bytes of the 8-byte-repeating pattern a word at a time. After that it copies the filled part onto what follows, doubling each time. I want a wide form that uses AVX 32-byte stores: 128 bytes per step, then 32-byte steps, then 8-byte steps, then single tail bytes. The choice happens at runtime through __builtin_cpu_supports("avx"), and is also gated by sse2Usable(), so that systems that don't save the vector registers fall back to the plain form. I use a target("avx") function on GCC-style x86 builds instead of compiling the whole file for AVX, because the binary still has to run on older processors. I only take the wide path from 64 bytes up, since below that the plain word loop is just as good. I move both forms into RowRoutineForms as fillPatternPlain and fillPatternWide, so a test can call each one directly. The wide form falls back to the plain one when AVX is absent.

The test has to show that both forms write the same bytes as a direct repetition of the pattern's in-memory bytes. It must cover lengths that land on every tail of the 128-, 32- and 8-byte loops, including 0, odd sizes and one large case. It must run at offsets 0 to 7, since the stores are unaligned. Random guard bytes around the row must stay untouched.